The test that checks options Qt also knows (--display, --geometry, --caption) only asserts that the client exits with a non-negative status, which proves little. Make it confirm that the program actually ran to its end and failed only on the connection attempt.

Right now optionsThatQtAlsoKnows starts an Xvfb display, runs the client with --ping against 127.0.0.1 port 1 while passing --display :4242, and accepts any status of zero or more. That weak check cannot tell a normal finish apart from an early, quieter exit. Port 1 is also a guess: something could be listening there, or the refusal could vary, so the test cannot rely on the exact error. I want the client to reach its connection step and fail in a predictable way. That would show Qt did not go after the display named for the NX dialog.

To get a port that is very likely closed, I bind a QTcpServer on LocalHost, read serverPort(), and close it before running the client. A small race remains where another process takes the port, but that is unlikely. Then the test can compare stderr to exactly "Socket error: Connection refused\n" and the status to 2. The geometry check from the parsed-params log entry stays as it is. I should confirm that 2 really is the client's exit code for a socket error.